Three things go wrong today. When a file-list run that deletes or moves its inputs is paused and resumed, the list is rebuilt without the removed files but the saved position still counts them, so files that were never handled get skipped. When a special-process operation fails, the log shows only the generic "Unable to convert" with no reason. The upcoming special-process run also needs to delete the input before it moves it, and to reuse the run's file-list and progress-panel behaviour. Resuming must never skip an unhandled file, and a failure should say why it happened.

I'll start with pause and resume. In PerformBlockConversion, when the loop stops on a pause, `position` is the first file not handled. The code records `position < 3 ? 0 : position - 1`, so the last handled file is redone. That only works if the list looks the same on resume. When the run option deletes or moves inputs, the rebuilt list no longer contains them. Every removed input then shifts later files one place earlier, and the saved index lands past files that were never converted. I'll count the inputs this run removed: after ConvertOneFile, if the options remove inputs and the original path no longer exists, that input is gone. I'll subtract that count from the position.

I'll put the arithmetic in its own function, ResumePositionAfterPause, so a test can pin it down without a whole run. It still returns 0 when `position < 3`. Otherwise it computes `position - 1 - inputsRemoved` and returns it only if it is above 1, else 0. Take files 1 to 4 handled and 2 and 4 removed. The result is 2, which in the new list is old file 3, handled again, followed by file 5. Nothing is skipped; at worst a file is redone. If all handled inputs were removed, the result drops to 0 and the run starts at the first remaining file. That file is also the first unhandled one. The files skipped by the skip branch, and conversions that fail and leave their input, are not counted, which is right because they are still in the list.

For the error reason, ApplySpecialProcess needs to return a status that carries a message, not a bare bool, and the hook's handlers follow suit. In Process, when the operation fails and has not set its own lErr, I keep calling SetConvertError and append ": " plus the message if there is one. An operation that sets its own code keeps its own text. The test expects exactly "Unable to convert: no pixels today".

For input removal, PostProcessConvertedFile moves the input and then deletes it. That order suits conversions: with both options set, the move wins and the delete finds nothing. The special-process run probably wants the reverse. I'll add a `deleteBeforeMove` parameter that defaults to false, so existing callers keep their order. I'll also guard the move with PathEntryExists, so that after an early delete the move simply finds nothing. I'd rather not make the special run duplicate this function, since the rules for the move folder, `sSubFolder`, and not moving onto its own output have to stay in one place.

The special run will also need the same file scanning and panels. I'll pull the ScanControl setup, the failure path with kConvErrFileList and the logging out into BuildItemFileList. PerformBlockConversion keeps returning kConvErrFileList when it fails. The two panel helpers leave the anonymous namespace and become ShowElapsedTime and ShowCurrentFile, declared next to Session. The helper formerly called ShowElapsed gets the new name, so its call sites in this file change with it. The new declarations and the vector include go in the header. Item validation probably also needs a parameter check for special items before the run starts; that still needs a look where it is wired in.

Tests should cover several things. ResumePositionAfterPause should return 0 below position 3 and when everything handled was removed, and return a plain `position - 1` with no removals. The failed hook message should appear in sErr. PostProcessConvertedFile with both options should move by default and delete when `deleteBeforeMove` is set.